The conditional that builds the BODYSIZES value in cCharaObj::SetUp is formatted unevenly. Its two braced initializer lists wrap at different points, so the flying and non-flying fields do not line up and are hard to compare by eye. Lay it out so the two branches read as parallel rows in the same field order, with no change in behaviour.

In cCharaObj::SetUp, when the character is not the fixed 32×32 case, I pick a BODYSIZES from one of two braced lists depending on bFlying. Both lists hold the same seven fields in the same order. The flying list uses m_bCharaBodyFlyBottom, m_nCharaBodyFlyW and m_nCharaBodyFlyH, the other uses the non-fly body fields, and both share the shot and other-shot hit sizes. Right now each branch hangs off the condition and wraps wherever the column limit happens to fall. That makes it hard to confirm that the fly and non-fly entries sit in matching slots, which matters because the only real difference between the branches is the first three fields.

My plan is to put the ternary on its own line after bFlying, start the ? and : branches on separate lines, and align the initializers as columns so each field sits under its counterpart. This is the layout a formatter produces with aligned array-of-struct initializers. I am keeping the ternary rather than splitting it into if/else or two named temporaries, because the result is const and the current shape is fine. Only whitespace changes. Values, field order and the SetBodyForHitRange and m_ShotBox calls that follow stay the same. No test is needed beyond checking that it compiles and that existing behaviour holds.